Desktop banners for new alerts are fire-and-forget today. Clicking one does nothing, and it offers no way to acknowledge the alert. Clicking a banner should open the alert's message, just as clicking its row in the panel does, and a banner action should acknowledge it. A service or server with no desktop front end should not create banners at all, because nobody would see them.

Right now AppCore always constructs a NotificationService, whatever mode the program runs in. Nothing ties that service to the alert queue, and nothing listens for what the user does with a banner. A headless run still gets a notification client it has no use for. I want to pass a flag into the AppCore constructor so the caller decides. runProgram already knows whether there is a front end, so it can pass bool(frontEnd). When the flag is off, m_notificationService stays null. Anything that reads it, such as notificationService() in the front end and the banner pointer in MessageIntake, probably already copes with null, but I still need to check that.

When banners exist, the service has to resolve a banner back to its Alert, so I'll have it follow m_alertStore. That way it sees alertsChanged and can drop banners for alerts that are gone. Acknowledging belongs in the core, since slackService() lives there, so I'll connect acknowledgeRequested to slackService().acknowledge. Opening needs LinkOpener and the activation token, and those are front-end concerns, so the front end wires openRequested itself. The follow call and the connection go after the aging-policy setup, so the store is fully built before the service attaches. Tests should cover three things: AppCore with banners off has no service, with banners on an ack request reaches acknowledge, and an alert that was acknowledged before its banner went up produces no banner.